Class and field references whose records sit at or beyond 32 KiB into the class heap are never cached in the constant table today. Each time one is used, it is looked up by name again. As programs load more classes, more records land that high, and the hot paths for field access and class references keep paying for name lookups. I want those references cached as well, so that repeat use returns the same record directly. Cached entries must still never point to a class that has not finished loading, and each new VM must start with no cached far references.

Right now a resolved class or field reference is kept by setting bit 15 of its 16-bit constant-table entry. The low 15 bits hold the record's class-heap offset. `storable` allows this only when the offset is below 0x8000 and the owner's `loaded` is `kLoaded`. Every reader masks with 0x7FFF and indexes the heap directly: `getClassByIndex`, `getFieldByIndex`, and the interpreter's `fieldAt` and `classAt`. For a record above 32 KiB the entry is left alone, so `getClass` or `getField` runs again by name on each use. The existing test asserts exactly that, because the entry stays unchanged.

The entry has to stay 16 bits wide. Widening the constant table would change its layout and everything that reads it. What I can use is that records are 4-aligned, so a near offset always has its two low bits clear. That leaves the values 1 to 3 in those bits free. I'll make them mean "slot in a far table". That table holds full 32-bit offsets, and the remaining 13 bits select a group of three slots. So the slot index is (e >> 2) * 3 + (e & 3) - 1, and encoding it is (index / 3) << 2 | (index % 3 + 1). With `kFarResolutions` set to 3 * 8192, the largest index gives 8191 << 2 | 3 = 32767, which still fits in 15 bits. A shared inline `resolvedOffset` in the header does the decoding. All four readers switch to it, so no site keeps the bare 0x7FFF mask. Any other code that tests bit 15 on these entries probably needs a look as well.

`storable` becomes `resolutionEntry`, which returns the finished entry, or 0 when the resolution cannot be kept. A near record never yields 0, because bit 15 is set even for offset 0, so 0 is a safe "don't store" value. The loaded check comes first, before any slot is handed out, so a class that is still loading never takes a slot. If the far table is full, or its lazy `calloc` fails, I return 0. The caller then simply skips the store and falls back to name lookup as it does today. Nothing breaks; it is only slower.

The table is global, and the indices in it are baked into constant tables. So it has to be reset together with the VM. `clearFarResolutions` frees the table and zeroes the count, and `clearInterpreterCaches` calls it so each new VM starts empty. Allocating the table lazily means programs that never go past 32 KiB pay nothing for it.

I'm not deduplicating slots. Two constant tables that resolve the same far record each take their own slot. That keeps the write path to a single increment, and the cost is that the table fills sooner. A store only happens on the slow path, when the entry does not yet have bit 15 set, so one reference should not take more than one slot. A repeat lookup of a cached entry returns early through `resolvedOffset`.

The test for far records should now check the following. After both lookups, the class entry and the field entry each have bit 15 set. The class entry's low two bits are non-zero, meaning it is in the far table. The two entries differ, meaning separate slots. `resolvedOffset` of each entry equals `classHeapOffset` of the resolved record. Repeat calls return the same pointers. The field's static value stays 11, and `vmStatus.errorCode` remains 0.